Today, dropping files or folders onto the file list always adds them to that list. The owning window has no way to decide what a drop does with the paths, so it cannot route dropped paths through its own handling. Owners need to be able to choose that behaviour, while any list whose owner does not choose keeps today's behaviour.

At present FileListDrag::Drop accepts the proposed action and then, inside RunGuarded, calls DropOnFileList with the paths, the view, the pump and the dialogs. That behaviour is fixed. The main window is moving its file-handling behaviour into a separate logic object, so it probably wants drops to go through that logic rather than straight into the list. I'll give the header a std::function member that takes the path vector, with a setter that moves the handler in, and add the functional include. Drop calls the handler when one is set and otherwise falls back to DropOnFileList. That keeps the default for any other users of the class.

Injecting a callback keeps FileListDrag free of any dependency on the window's logic, which is better than subclassing it or having it reach back into its owner. The call stays inside RunGuarded, so a folder scan started by the handler is still covered by the same guard. A test should check two things: an unset handler still adds the dropped paths to the list, and a set handler receives exactly the dropped paths while the list stays untouched.